Two tests in the live coincidence-under-load suite end with the same after-run checks, written out twice word for word. Each checks that the run ended with its own end condition, that the instrument is still connected, that the strategy count is non-zero, and then reads the per-channel singles. The copies can drift apart, and one has already lost the comment explaining why the strategy count is queried before the channel count. I want these checks in one place so both tests verify a finished run identically. Test behaviour and coverage must not change.

Today, after `WaitIdle()`, both the parameterised test `EveryRunEndsWithItsOwnReasonAndCountsWhatWasSent` and `ATruthFileNotReadHoldsBackTheStreamAlone` run the same sequence. Each calls `GetRunEndReason` and expects `PLRN_RUN_END_CONDITION`, putting the detail value in the message. Each then expects `DevConnected(0)` to be true and `DmtchGetStratgyCount(0)` to be greater than zero. Finally each calls `DmtchGetChlCount` into a `Singles` array. The order matters: according to the comment in the first test, the strategy count call also refreshes what the channel count reads. The second test keeps the call but has dropped that comment. That is exactly the drift I want to prevent.

I'll move the sequence into a static helper on the fixture. It fills a caller-supplied `Singles` through a pointer and returns void. A value-returning helper won't work because gtest's `ASSERT_*` macros only work in functions returning void, and I want the `GetRunEndReason` and `DmtchGetChlCount` calls to stay fatal. A lambda inside each test would still duplicate the code, and a free function would sit away from the fixture's other setup helpers such as `SetUpRun`. The helper keeps the refresh comment, so both call sites are covered by it.

The main pitfall is that a fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. In the loop, that stops the test from pushing an unread `Singles` into `singles` and carrying on. In the truth-file test, it stops the comparison against the truth file from running on garbage. The non-fatal `EXPECT_*` checks keep their current severity. The `Singles` object is value-initialised at each call site as before, so a failed read still leaves zeros rather than indeterminate data. The `reason` and `detail` locals move into the helper, and nothing else in these tests uses them.

I won't add a new test. The existing two tests are the check here: they should pass or fail exactly as before on the same failures, with the same messages. That includes the "detail" text on a wrong end reason and the per-channel comparison against the truth file. Other tests in this file may repeat the same tail, and it's worth a look, but I'll only replace the two copies I'm sure match.